The full Canadian amortization schedule and the simple Canadian loan both check their frequencies by hand: semiannual compounding, or error 202, and monthly payments, or error 203. The two copies can drift apart. I want one shared rule that both follow, with the same error codes and the same order of checks.

Today TschCanadianAmort::SetSchedule tests in.CompoundFreq against Compounding::Semiannually and throws EScheduleException(202). It then tests in.PaymentFreq against PaymentFrequency::Monthly and throws 203, before passing on to TschNormalAmort. TschSimpleCanadianAmort::SetLoan repeats the same two checks on in.CompFreq and in.PmtFreq. The input structs name the fields differently, so I can't pass either struct to a common method. I'll write a free function, CheckCanadianFrequencies, that takes the two enum values and declare it in the Canadian amort header. Both classes call it. The simple class then includes that header in place of schedule_exception.h, so the header probably needs to bring in the exception type itself; I still need to check that.

The order matters. Compounding is checked first, so bad inputs on both fields still raise 202. Tests should cover this on both entry points: 202 for non-semiannual compounding, 203 for semiannual with non-monthly payments, 202 when both are wrong, and a normal schedule when both are correct.